The health monitor has no way to tell a board jump caused by an announced leap second from a real clock step. It also cannot tell when a board skipped a leap it should have applied. As a result, leap seconds either raise false step alarms or go unnoticed. The leap-table code should be able to say which announced leaps a clock ran across between two readings and which leap an instant is close to. It should also describe a leap in a readable log line, such as "the leap second inserted at the end of 2016-12-31".

Today leap_info walks table.leaps and does two jobs in one loop. It sets info.leap when a leap falls at the end of t's day, and it sets info.near when t lies within one second of a leap's instant on either side, bounds inclusive. The new health checks need this too. To explain a step, the monitor needs the leap second the board ran across between the previous reading and this one. To report a missed leap or a recovery, it needs the leap itself, not just a flag, and a sentence that names it. I am pulling the 1 s window out into leap_near, which returns the first matching LeapSecond as an optional. leap_info then sets near from has_value(). That keeps a single definition of "near", so near should behave as before.

leaps_between takes a half-open range, from < at <= to. A leap exactly at the previous reading is then not counted a second time, and a range where to is not after from returns nothing. That covers the case where the system clock goes backwards. describe_leap formats the kind plus the date of l.at - kDay, because the instant is midnight after the day that ends with the leap. Tests should pin down the boundaries of both ranges. They should also check the wording of describe_leap for both an insert and a delete, and check that leap_info's near result matches the old results.